A parser state can only be torn down entirely today. If a caller wants to start a fresh document on a state that is still partway through one, for example with a string stream half delivered or frames open, nothing cleanly lets go of what the state holds while keeping the state itself. Re-initialising such a state should be possible without leaking or confusing those resources.

Right now brindle__parser_delete releases what the state holds, meaning its bookkeeping and an active string stream, and then frees the state. The comment on the init routine says it zeroes the state and copies the options, so calling it on a parser in mid-document probably drops an active string stream and the open frames without releasing them. The cleanup I need already exists, but only inside delete. I will split it into a separate entry point, brindle__parser_release. It marks a half-delivered string stream inactive and forgets open frames, and it leaves the state allocated. Delete then calls it before freeing. That is simpler than giving init a "was this initialised" flag, because zeroed or garbage memory cannot be told apart from a live state. The caller knows which case it is in.

Release has to stay correct on a state that holds nothing, and probably on NULL too, as delete already accepts NULL. It also needs to be idempotent, since a caller may release and then delete. While in this header I am also rewrapping the brindle__parser_feed_bytes declaration. Tests should cover: releasing mid-string and then re-initialising and parsing a new document cleanly, releasing twice, and deleting after release.